The macro definition parser source does not follow the formatting conventions the rest of the project is moving to. Pointers and references are written with the symbol attached to the type, where the convention attaches it to the name. Some signatures and conditional expressions are wrapped across lines even though they fit within the line limit. Case labels in the message switch are indented one level inside the switch instead of sitting level with it. The file should be brought in line with the shared style so it reads like its neighbours. Behaviour, messages and interfaces must stay exactly as they are.

This file parses #define directives. It reads parameter lists in parseParameters, looks up parameter positions in parameterIndex, and builds the normalized body in buildBody. It also maps each MacroDefinitionError to its text in macroDefinitionMessage, and parseMacroDefinition fills a MacroEntry. Nothing in its logic needs to change. The problem is only how it looks. Parameters such as std::vector<std::string_view>& names, std::string& body and MacroEntry& entry use type-side binding, and the message function returns const char* with the star on the type. The buildBody signature is split over two lines, and so is the ternary that picks MissingDoubleQuote or MissingSingleQuote. The case labels in macroDefinitionMessage are indented one step deeper than the switch.

The cause is a project-wide formatting convention that this file predates. The neighbouring sources show the convention being applied everywhere at once. The escape decoder flattens its case labels to the switch level and lists stacked labels one per line. The expander moves the star and ampersand to the name and breaks constructor initializers one per line. The macro table rewraps a long boolean after the equals sign. I want this file to match them, so the rule to apply is clear: right-aligned pointers and references, case labels at switch depth, and lines joined whenever the result fits the column limit.

I am reformatting the whole file in one pass rather than touching only the lines I happen to edit. Spot fixes leave mixed styles that a later formatter run would churn again. Joining the buildBody signature and the quote ternary is correct only because each fits on one line at the limit the other files use. Where a line would be too long, as in the embedded file table, the style breaks after the assignment instead, so I apply no blanket rule of "always join".

The edge case to watch is that the reformat touches no tokens. The message strings, including the escaped double quote in "Missing end \" in macro token sequence", must keep their exact bytes. The None case must still break and fall through to the empty-string return. Every case label except None stays a one-line return after flattening, so none of them needs a braced block. The header declarations for these functions probably use the same binding style and should get the same treatment for consistency. Since only whitespace and token spacing differ, no callers change.

Tests should not need to change. The existing checks on parseMacroDefinition errors and on the macroDefinitionMessage texts are enough to show behaviour is identical. A clean rebuild should confirm there are no signature mismatches between declarations and definitions. If the project runs a format check, this file should now pass it without further edits.